The block matcher accepts a disparity range whose largest disparity, in sixteenths, cannot fit in the 16-bit disparity map, so such output is silently wrong. Configurations whose largest disparity (nMinDisp + nDispNum - 1) is above 2047 should be rejected as bad arguments. Separately, QXB3D_BINOSTEREO_BM_validDisparityROIRect reports a width or height of about 2^32 when the image is too small for the window and disparity range. It should report an empty rectangle instead, so callers do not walk far outside the image.

BmCheck now checks that nDispNum is between 1 and 300 (and a multiple of 16 for the SSE form), that nWinSize + 1 is at most 55, and that the width exceeds maxD + 2·hw + 1. Nothing bounds maxD itself, and nMinDisp is unbounded. The map stores disparities as sixteenths in 16 bits: 16 × 2047 = 32752 fits, and 16 × 2048 = 32768 no longer fits a signed 16-bit value, which is probably what the map uses. A large nMinDisp with a wide enough image passes the check and then writes wrapped values. I'll reject maxD above 2047 as a bad argument. I'll use the named limit, kBmMaxDisparity, and note in a short comment why it is 2047. Widening the map would change the output layout for every caller, so I reject instead. BmCheck already computes maxD in uint64, so the new comparison cannot wrap. The header comments on nMinDisp and on the process function's error list need the new bound.

validDisparityROIRect computes the rectangle's width and height in uint32. When the image is narrower than nMinDisp + hw + hw + maxD, or shorter than 2·hw, the subtraction wraps to a huge value. The function returns void, so it cannot report an error. I'll compute both differences in int64 and clamp them at 0. That keeps the formula for normal sizes and gives an empty rectangle otherwise. The hw terms need an explicit int64 cast so the arithmetic stays signed. maxD there is still a uint32 sum, so it could wrap for absurd nMinDisp. BmCheck already rejects those configurations, and the ROI query is only meaningful for the same configurations. The header comment for the ROI function should say that a negative width or height is given as 0.

Tests should cover three things. First, maxD = 2047 is accepted with an adequate width, and maxD = 2048 returns QXB_STS_ERR_BAD_ARG for both the plain and SSE forms. Second, the ROI for a tiny image has zero width and height rather than huge ones. Third, the ROI for a normal size is unchanged.